Several source and test files have lines that run past the project's column limit. The worst offenders are long error-message returns, long concatenations and long calls in the key-use reader and writer. They read badly in side-by-side diffs and narrow editors, and they break the formatter's consistency check. The code should be rewrapped to fit the limit the formatter enforces, with no change in behaviour.

In readKeyUse, the error return that reports a line not matching "terminal used-at protocol" is a single line that overflows the column limit. In writeKeyUse, the per-terminal content line is split awkwardly right before the trailing newline character. The final writeWholeFile return also runs long. The same pattern shows up elsewhere in the project: test assertions, HttpsLink's send and readResponse, and a test fixture whose access specifier is not indented the way the formatter wants. This looks like formatter drift, not a logic problem, so I want the formatter's own output and no hand-chosen breaks. Hand-chosen breaks would just drift again.

In this file I move the Status::error argument onto its own continuation line. I let the concatenation break after the assignment operator so the whole expression stays on one line. I wrap the writeWholeFile arguments after the opening parenthesis. The strings, the file content, the mode and the control flow all stay the same. I still need to check that the formatter config matches what other files expect. The existing tests should pass unchanged. The useful check is a formatter dry-run in CI that reports no differences.